Loading a JPEG currently decodes it at full size no matter how large its header says it is. A tiny file can claim an enormous size, and the decoder then tries to allocate gigabytes for it. Pictures shown stretched over a small control also get decoded at full resolution, which wastes memory and time. Wanted: refuse pictures whose claimed size is beyond a sane limit, and let callers ask for a smaller decode when they only need enough pixels to cover a given size. The error should name the file. The picture should still report its full size from the header.

Today `decode` sets up libjpeg with our error handler, reads the header, asks for RGB output, and calls `jpeg_start_decompress`. It then resizes `s.rgb` to output_width × output_height × 3 and reads scanlines into it. Nothing looks at `image_width` and `image_height` before that allocation. A header of a few hundred bytes can claim up to 65,500 by 65,500. The row buffers, a progressive file's coefficient storage, and our pixel vector all scale with that claim. `fromFile` and `fromJpeg` also take no size hint, so an `Image` that stretches its picture over a small control still gets every pixel of a camera photo.

The cheap and early place to stop an oversized picture is right after `jpeg_read_header`. The header step allocates nothing that grows with the picture, and `jpeg_start_decompress` does. So I check there: the product of `image_width` and `image_height`, computed as uint64 so it cannot overflow, is compared against a new `Picture::kMaxPixels`. That is 8192×8192, enough for a 64‑megapixel camera. If the product is larger, I set a `tooLarge` flag and return false. I don't reuse the longjmp error path, because I want a distinct message that gives the claimed dimensions and the limit. `fromJpeg` still destroys the decompress object first, then throws a PictureError naming `what`. I record the header size before the check so the message can quote it.

For shrinking, libjpeg can already scale by 1/2, 1/4 or 1/8 inside the inverse DCT. That is cheaper than decoding at full size and resampling in our own code. I add a `DecodeSize atLeast` parameter, defaulted to empty, so existing callers keep the full size. A helper `chooseScale` tries the denominators from 8 down to 2. For each one it calls `jpeg_calc_output_dimensions` and keeps the first scale whose output is at least the requested width and height; if none fits, it falls back to 1/1. A zero or negative dimension in the request means full size. The scale is chosen after `out_color_space` is set and before `jpeg_start_decompress`, so the output dimensions and the buffer we allocate follow it.

Because a decoded picture can now be smaller than the file, `Picture` keeps `naturalWidth_` and `naturalHeight_` beside width and height. The raw-pixel constructor sets them equal to the given size. `fromJpeg` overwrites them with the header's size after building the picture. The header documents that `width()` is the decoded size `rgb()` holds.

Elsewhere, `Image::loadFromFile` should probably pass the control's current size when stretch is on, and its comment should describe that. I still need to check whether any code uses `width()` where it really means the file's size, for example when reporting or saving. I'm also tidying formatting in this file: include order, a stray blank line, and line wrapping.

Tests should cover several cases. A handcrafted JPEG header claiming, say, 10000×10000 must throw the too-large PictureError without a large allocation. A picture at exactly the limit's shape rules should not be refused by the check. Decoding a known image with `atLeast` set to a quarter of its size should yield the 1/4 output, while the natural size stays the original. A request larger than half the image should give full size. An empty `DecodeSize` should decode unchanged. A request with only one dimension zero should also decode at full size.